The backup tool needs to save and restore Outlook Express identities' account keys as a new accounts item. Part of that work needs the MD5 hex digest of raw bytes, not only of a string's UTF-16LE encoding, so it can fingerprint account data. Today that digest is only available through md5OfString.

Right now md5OfString encodes the text to UTF-16LE with utf16LeBytes. It then runs CryptoPP::Weak::MD5 over those bytes straight into a local digest buffer and hex-encodes the result with bytesToHex. The hashing step is locked inside the string helper, so code holding a byte buffer, such as raw registry values, has no way to get the same formatted digest. It would have to duplicate the CryptoPP call or first turn its bytes into a CString, which would distort them.

I'll pull the digest-and-hex step into its own byte-level function next to hexToInt64 and declare it in the header beside md5OfString. md5OfString then calls it, so its output stays byte-for-byte the same. A count of zero should still give the MD5 of empty input. A test should check that md5OfString of some text equals the byte version over that text's UTF-16LE bytes, and it should check a known digest for empty input.